The preview dialog forgets where the user put it. Each run it opens again beside the controls, even after the user moved it, resized it or maximised it. It should come back as it was left. Apply also commits the mixed picture that the dialog holds, which bypasses the editing session's history. Apply should commit the shown render at the chosen strength through the session, so the step records that strength. Apply should be offered only when the render is of the current working picture.

At present ShowBeside calls Place whenever the dialog is hidden, so every run starts from the computed spot beside the controls. Nothing is saved between runs. I'll keep a per-run flag, placed_. The first time the dialog is shown, it reads a stored geometry from QSettings under a preview key. If that geometry restores, the dialog just shows, raises and activates. Otherwise, and on every later show, the placement beside the controls applies as before. KeepGeometry saves saveGeometry(), which covers size, place and maximised state. It saves only when the dialog was actually shown this run, so a run that never opens the preview doesn't overwrite the stored value with a default. Something outside the dialog, probably the main window on close, has to call KeepGeometry, and that still needs wiring.

BtnApplyClick currently sends ImgPreview->Mixed() to CommitPicture. That is a bitmap handed over with no record of how it was made. The new session owns the history, so Apply should send only ImgPreview->Strength() through ApplyPreview and let the session commit its render with the step. ShowRender gets an applicable flag, defaulting to true. When the render isn't of the working picture, hasRender_ and the Apply button stay off, and before/after comparison still works. I'll update the header comment to match. Tests should pin down three things: a second ShowBeside in the same run doesn't re-read settings, KeepGeometry before any show writes nothing, and an unapplicable render leaves Apply disabled.